The HTTP client's blocking `get` hides a trap. It spins a nested event loop while it waits, so other window handlers, including the same menu item clicked again, can run in the middle of a request. Callers then need fragile guard flags. Waiting on a request should no longer re-enter the window this way. The client should offer only the non-blocking fetch, which reports through signals, and callers should await it.

Today `THttpClient::get` builds a `THttpFetch` on the stack and runs a `QEventLoop` until `finished`. It either gathers the body or hands each piece to `onChunk`, and it aborts when `onChunk` returns false. Pending window messages are handled inside that loop. That is why the tray command's `tmConfigClick` has an `m_syncRunning` flag and a comment saying the item can be clicked again during a sync. The loop can also end from outside, which forces the "已取消" special case. I am removing `get` entirely from the header and the source rather than keeping it as a convenience. As long as it exists, new callers would reach for it. `fetch` stays and its comment absorbs the rules text: no host, errors, time-outs, deadline, size limit, short or broken bodies, and redirects never going from https to http. The `THttpFetch` comment now points to "the rules said there" instead of to `get`.

Callers move to `httpGet` in http_get.h, awaited in a coroutine. `tmConfigClick` becomes a `QCoro::Task` that disables its menu action while it runs, replacing the flag. Other uses of `get` still need a look. The tests keep their blocking style through a local `get` helper built on `fetch` and their own event loop. That helper should still pin down chunk delivery, abort via `onChunk`, and the body being dropped on failure.